Only the records page's band delegate can turn a reading band into its display name ("under minimum" and the like, in English or Chinese). Other places that show bands, such as legends and counts in reports and exports, need the same wording. It should come from one shared place so the names cannot drift apart.

BandDelegate::name currently owns the switch that maps a Band to a BandWord. Red maps to UnderMinimum, Amber to UnderNominal, Blue to AboveMaximum, and Normal falls through to Within. That is why this file includes records/BandWords.h. Any other code that wants the same text would have to repeat the switch or depend on a Qt delegate class, which is the wrong direction for analysis and printing code. I am moving the mapping next to Band itself as a free bandName(Band, bool chinese) in the limits module. The limits header already declares the enum and the band counts, and the module gains the BandWords include.

The delegate keeps its static name() so existing callers are untouched. It simply forwards to bandName, and the BandWords include leaves this file. The behaviour stays the same: each band returns exactly the word it did before, in both languages. A small test should pin down all four bands in both languages, including the Normal fall-through to Within.